The picture size checks in this file, along with several other sources across the project, are wrapped differently from what the project's formatter settings produce. Running the formatter therefore rewraps them and leaves noise in unrelated work. Bring these checks in line with the formatter so that later formatting runs leave them alone. Behaviour, error messages and limits must not change.

CheckPictureSides, CheckPictureSize and CheckFitSize build their error text by joining strings across continuation lines. Some of these break earlier than the formatter's column limit allows, and CheckFitSize pushes a lone closing parenthesis string onto a line by itself. The formatter packs these differently. In the two PictureError throws it moves the fileName argument onto the line after the opening parenthesis and keeps the message concatenation whole. In CheckFitSize it pulls the trailing ")" up onto the previous line. The other files in this sweep show the same kind of drift: constructor initialisers, switch cases, include order and macro backslash alignment. This is one formatting pass over the project, not a per-file rewrite.

I am taking the formatter's output as it is, not re-breaking the lines by hand in some other style. Hand-made breaks would only drift again on the next formatting run. None of the conditions, the kMaxPictureSide or kMaxPicturePixels comparisons, or the message pieces change, so the strings passed to EError stay byte-for-byte the same. No new test is needed. The existing tests that match these "too large" messages should pass unchanged, and a formatter check run over this file should report nothing.